When a learner has switched a list to the memory-model schedule, opening a review still picks words the classic way, by whether their count is above zero. The review log is ignored. So a word answered wrong yesterday may be skipped, and one answered well may come back. Under the memory model, the review should ask what the log says is due today, the most forgotten first and no more than the daily limit. Words the log has never seen should still be due by their counts, placed after the others. The classic schedule should behave as it does now.

Right now `ReviewSession::open` goes through every entry of the document. When the session opened in the Review stage it keeps only the entries for which `isDue` is true, and otherwise it keeps all of them, carrying each kept entry's element position along. `isDue` looks only at the counts. So switching a list's `scheduleMode` to Fsrs makes no difference to which words a review asks. I plan to gather a list of chosen indices first and only then fill `m_words` and `m_positions` from it. The classic path produces the same selection as before, and the memory-model path can choose words in its own order.

For the memory model I open the `ReviewLog` for the list's class and section, replay its answers with the section's `fsrsFor` parameters, and ask `dueWordsByRetrievability` for up to `kDailyReviewLimit` words. The log returns English words, not indices. A list can hold the same English word more than once, so I map each word to its first entry only and drop log words the list no longer contains. I then top up, while still under the limit, with words that have no memory yet, are first occurrences, and pass `isDue`. These are probably words learned before the log existed or under the classic schedule.

"Today" has to be testable, so the session needs an injectable `Clock`. It gets a setter that falls back to the system clock, and the header comment on `open` must describe both meanings of due. A test should write counts and a log from yesterday in which one word is forgotten and one remembered. It should check that the classic session picks by counts, and that under Fsrs the forgotten word comes first. The remembered word should be absent despite its count, and the never-seen words with counts above zero should follow in file order.